PNG export is slower than it needs to be. Its default compression level is 9, yet a much faster level already produces files no larger than libpng's at zlib's level 9. The default should be that faster level, so exports finish sooner at no cost in size. The help text should describe it accurately.

Today kDefaultPngLevel is 9, described as the best practical compression, and the export command's help text for --png-level says "default 9". Levels run from 0 (stored) to 12 (smallest, slowest). The bench's PngLevel case in bench/export_bench measures every level against libpng at zlib's level 9. By that measure, level 1 is already the fastest level that does not lose: sprites come out at 0.85 of libpng's bytes. Level 9 therefore costs time for a size gain that users mostly don't need.

I'm changing the constant rather than adding a separate fast mode, because explicit --png-level values still behave exactly as before. I'm setting kDefaultPngLevel to 1 and rewriting its comment to give the reason. I'm also updating the help text so it states default 1 and why, because the help hard-codes the number and would otherwise go stale. Any test or doc that assumes 9 needs a look. A test should pin down that the default-level output is no larger than libpng's.